Drawing through the GL path is slow on a software renderer. Every primitive uses one fragment shader that branches on whether the draw is textured and whether clear fragments are dropped. A software rasteriser pays for both branches and the texture read on every pixel, even for untextured draws. Opaque draws with the usual source-alpha blending still pay for blending, although it cannot change the result. The same blend check also stops a full-screen opaque fill from counting as a clear. Pixel output must stay exactly the same while this work goes away.

Right now `UseDrawProgram` links one program from `drawVertex` and `drawFragment` and keeps the locations of two bool uniforms, `textured` and `skipClear`. `DrawVertices` sets those uniforms through `SetUniformFlag`, with `GlStateCache` remembering their last values. `SetBlend` turns on `GL_BLEND` whenever `D3DRENDERSTATE_ALPHABLENDENABLE` is nonzero. A GPU handles uniform branches almost for free. A software renderer runs every fragment instruction for every pixel, so an untextured quad still pays for the texture sample path and the discard test. Blending also costs it a read-modify-write per pixel.

For the shader, I'll keep one source and specialise it with `#if TEXTURED` and `#if SKIP_CLEAR`. I'll prepend `#define` lines and build one program per combination, which gives four kinds indexed by two bits. I'd rather do this than hand-write four shaders, because the shared parts stay in one place. The texel attribute and `texelAt` varying also drop out of the plain variants. Programs are built lazily on a kind's first draw, so start-up compiles only what the first frame needs. A kind that fails to build is remembered as refused, so we don't retry the compile every draw, and `DrawVertices` returns `D3DERR_INITFAILED` for it. The buffers and the generation reset move into a separate `StartDrawing`. The cache tracks the current program kind instead of the two uniform flags. Building a program calls `glUseProgram` so it can set `texture0` to unit 0. That means the cached kind has to be invalidated afterwards, so the next use rebinds correctly. In untextured variants `texture0` probably doesn't exist, so its location is -1 and the uniform set should be a harmless no-op. I'll double-check that. `glActiveTexture` stays in the once-per-known-state setup.

For blending, the key fact is that with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, an alpha of exactly 1 gives source times one plus destination times zero, which is the source bit for bit. So I need to know whether a draw is opaque. A textured draw takes alpha from the texture alone, so vertex alpha doesn't matter there. The texture is opaque when its GL internal format is `GL_RGB8`. An untextured draw is opaque when every vertex's D3DCOLOR alpha byte is 0xFF. A layout without a diffuse colour counts as opaque white. Any other blend factors still blend, since opacity doesn't make them a no-op. A shared `BlendsVisibly(state, opaque)` wraps this, and `SetBlend` takes the opacity as an argument.

Ordering matters here. Opacity depends on whether the texture actually bound, so `SetBlend` has to move after `BindSurfaceTexture`. The skip-clear choice reads `cache.blend` and the factors after `SetBlend`, so an opaque draw no longer gets the discard variant. That's fine, because its alpha is never 0 anyway.

Outside this file, `FillsPictureWithOneColour` currently refuses any draw with alpha blending enabled. It should use `BlendsVisibly` with the vertices' opacity instead, so an opaque full-screen fill under source-alpha blending can become a clear. Otherwise that check and the draw path would disagree about when blending matters. Scanning the vertex alpha bytes is a linear pass over the draw, which is cheap next to rasterising it.

Tests should check three things. First, each combination of textured or untextured and skip-clear or not picks the matching program and renders the same pixels as before. Second, an opaque vertex-coloured draw and an RGB8-textured draw under source-alpha blending leave `GL_BLEND` off and give identical output. Third, a draw with any vertex alpha below 0xFF still blends. Beyond those, the remaining checks are that a draw with no diffuse colour counts as opaque, and that a refused program yields `D3DERR_INITFAILED` without recompiling on every draw. The last is that a new GL target generation rebuilds everything.